Tests that use the temporary home helper still let anything that reads XDG_CONFIG_HOME reach the developer's real config folder. The helper only redirects HOME and XDG_DATA_HOME. It should also point the config location into the temporary folder and restore it afterwards, including leaving it unset if it was unset before. Then no test touches real user configuration.

Right now TempHome saves HOME as a juce::String and XDG_DATA_HOME as a string plus a hadDataHome flag. It then sets both to paths under the temp root. The destructor puts HOME back unconditionally, and for XDG_DATA_HOME it either restores the value or unsets it. XDG_CONFIG_HOME is never touched, so code that honours it probably still resolves to the real config directory during tests. Adding a third variable in the same style would mean a third string and a third flag, plus more branches in the destructor. Instead I'll keep one table of variable name to target folder. Each variable's prior value goes into a map of optionals, and restore is one loop: set the variable if a value was saved, otherwise unset it.

The loop also changes HOME's handling. Today an unset HOME is restored as an empty string, and the loop will unset it instead. XDG_CONFIG_HOME points at root/.config, and that folder isn't created. The header needs map, optional and string includes and an updated doc comment. A test should set or unset each variable beforehand, then check the redirection inside the scope and exact restoration afterwards, covering both the unset case and the set case.